Several benchmark executables each carry their own copy of the same main routine: force the offscreen Qt platform, create a QApplication, run Google Benchmark, and always return 0. The duplication invites drift between them. Each benchmark should share one entry point that also reports a real exit status.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The same boilerplate appears in the other window benchmarks. The print one also wires in dialogs, a private CUPS scheduler and a photo before the run. I want one helper, lf::bench::RunWindowBenchmarks(argc, argv), declared in a shared WindowBench.h. It does the platform and QApplication setup, optionally runs a setup callback once the application exists, and returns a status instead of a hard-coded 0.

This file needs no setup, so its main becomes a single call that returns the helper's status. Callers that need cleanup afterwards keep doing it after the call and return the status. One benchmark removes its config folder this way. The print benchmark has to build its scheduler inside the callback, probably because the scheduler must come after the QApplication. Hence the std::optional there. A check should confirm that each benchmark binary still runs offscreen and exits with the helper's status.